The GUI test suites mix languages. The test names read as English sentences, but the fixtures that group them still carry French names: Suppression, Commentaires, Enregistrements_Refuses, Clavier and Filtres. One test name also contains an underscore. So the runner prints full names such as "Suppression.ConfirmedDeletionOfARunningAuction", which read oddly and are hard to filter on for anyone who does not know the French words. Rename these suites in English so each full name reads as one phrase. Drop the underscores that Google Test advises against in suite and test names. No test's behaviour should change.

Each of these test files declares a fixture in an anonymous namespace that derives from Test_Encheres and does its own SetUp, and then a series of TEST_F cases on it. The case names are already English descriptions, such as NoAnswerOrQuittingDeletesNothing or TabAndShiftTabGoRoundTheWholeWindowOnce. The fixture names stay French, and Google Test joins the fixture name and the case name into the name it reports and filters on. That French prefix is what makes the output read as a mix of two languages.

The fix is a pure rename of the suites. In this file Suppression becomes Deleting, and every TEST_F that names it has to follow, because TEST_F uses the fixture class name as the suite name. A case that still names the old class would not compile, so the compiler checks that the rename is complete. In the other files Commentaires becomes Comments, Enregistrements_Refuses becomes RefusedSaves, Clavier becomes Keyboard and Filtres becomes Filters. Each is a short English noun that reads well in front of the existing case names.

I am deliberately not touching the French identifiers that belong to the project itself: Test_Encheres, helpers like Inserer, Inserer_Terminee, Creer_Photo, Charger_En_Cours, Valeur and Photo_Existe, and the ui:: and Etat_Application names. Renaming those would ripple through production code and shared test support for no gain in the runner's output. The comments above the tests are already English and stay as they are. Only the names that show up in test reports change, which keeps the change mechanical and easy to review.

Underscores get attention too. Google Test's documentation advises against underscores in suite and test names, because the macro builds a class name by joining them with underscores, and two different pairs could then produce the same class name. Enregistrements_Refuses disappears with the rename to RefusedSaves. In the filters file, TheTypeBoxReloadsToo_AlsoOnTheEntryAlreadyChosen becomes TheTypeBoxReloadsTooAlsoOnTheEntryAlreadyChosen. One clash of words is worth noticing. The comments suite has a case called Deleting, and this file's suite is now also called Deleting. They are different levels, Comments.Deleting against Deleting.*, so nothing collides. However, a broad filter like *Deleting* would now select both, and I accept that.

Anything outside the sources that names the old suites has to follow. That includes gtest filters in CI or helper scripts, exclusion lists, CMake test registration if it enumerates names, and any notes that cite a test by its full name. I still need to search the project for the old suite names before I call the rename done. Other test files that I have not renamed in this pass may also keep French fixture names. Those should probably be checked so the runner's output ends up in one language.

Since no assertion or setup changes, there is no new behaviour to pin down with a test. What I want to confirm is that listing the tests gives the same count as before, with every case now under Deleting, Comments, RefusedSaves, Keyboard or Filters. I also want a full run to pass exactly as it did. A missed TEST_F would show up as a build error, and a stale filter would show up as a suite that quietly runs zero tests. That is the thing to watch for in the CI logs.